The editor's main window class is still called Tokno, and the headers it lives in carry names like glowny.h. Sibling windows have the same problem (Twinouts, Tvirtualsms, onlineouts.h, smsbox.h). To a reader these names say nothing about what the class is, and everything sits flat in the editor folder. The wanted outcome is for the main window to go by a descriptive name, with its headers grouped by role, and for every caller to build against the new names, this module-sheet test among them. The test must keep checking exactly what it checks today.

This test fixture, ModuleSheets, holds the main window as a std::unique_ptr<Tokno> built by start_main_window(). The table-driven test EachButtonQueuesItsRequestAsPinned names buttons through pointers-to-member such as &Tokno::resetqmv, &Tokno::AdvGlassButton8, &Tokno::addnewpilot, &Tokno::deleteallpilots, &Tokno::learn_node, &Tokno::delIOmodule, &Tokno::del_all_nodes and &Tokno::sendIO_settings. The click helper lambda takes a QPushButton* Tokno::* and clicks whatever button that member points to on t.window. Every one of these spellings depends on the class name.

The class itself is being renamed to MainWindow, and its header moves to editor/shell/main_window.h. Once that happens the old name no longer resolves, so this file stops compiling until it follows along. I want a plain rename. A type alias such as using Tokno = MainWindow would let the file build unchanged, but it keeps the opaque name alive in tests, and the tests are the place where the name is read most. So I replace Tokno with MainWindow in the fixture member, in the lambda parameter type and in each &Tokno:: pointer.

The member names are not changing. resetqmv, AdvGlassButton8, learn_node and the rest stay as they are, and so do the widgets the lambda cases reach directly, such as plcgrid and deletepilotnb. The io-nodes source confirms this: it still assigns learn_node, delIOmodule, del_all_nodes and sendIO_settings and connects them to their ...Click slots, which now sit under MainWindow. Renaming the buttons would be a separate and riskier change, so I leave it out here. I also don't touch the case data. The captions, the pinned flags, the command codes (cmd_keypads, cmd_radio_receiver, cmd_io_nodes) and the expected request bytes, including the padded(..., 32) frames, all stay byte for byte the same. What the test asserts should not move at all.

This file probably needs its include updated from editor/glowny.h to the new shell header as well, if it includes it directly rather than through editor_fixture.h. I'll check that.

The other users move in the same step. The links tests, the events page, the timers page and the SMS console fixture all hold a std::unique_ptr<MainWindow>. The timers test's language table uses void (MainWindow::*)() with PolishClick and EnglishClick. The output and SMS windows become LiveOutputsWindow and SmsConsoleWindow, under editor/dialogs/. The parts headers, colour_cells.h and page_layout.h, move under editor/parts/. start_main_window() in the fixture presumably has to return the new type, so it still needs a look. So does any header, CMake source list or forward declaration that still says Tokno.

There is no behaviour to test anew here. The existing cases are the check: each button still queues its request as pinned with the same code and payload. The "No" answers to the delete-all confirmations still queue nothing, and the cases without the hub still send nothing. The whole project should compile with no remaining Tokno references.